The check that an exception thrown in a test function fails only that function (or data row), and that the program goes on, runs only under QTEST_GUILESS_MAIN. Most test programs use QTEST_MAIN, so that main should be covered too. Otherwise exception handling there could break unnoticed.

Today the throwing test program ends with QTEST_GUILESS_MAIN(HarnessThrows). The harness test starts that one binary through VT_HARNESS_THROWS and checks that each exception fails only the function or row it reached. Most test programs use QTEST_MAIN, which sets up a widget application, so the behaviour they rely on is not tested. Under that main, the application object and event handling differ, and an exception might be handled differently.

Rather than keep a second copy of the source, I build the same file twice. A HARNESS_WIDGETS define picks QTEST_MAIN instead of QTEST_GUILESS_MAIN, and the comment says so. The build has to produce a second target with that define, probably linked against widgets. Its path also has to reach the harness test, probably as VT_HARNESS_THROWS_WIDGETS. The harness test becomes data-driven, with one row per main. Both rows then pin down the same expectations.